When the hostile-connections test fails because a ping from 127.0.0.2 is slow or returns a non-200 status, the failure message only reports how many pings there were. It gives no status, duration or timing for the offending pings. That makes a flaky failure hard to diagnose: we cannot tell whether the bad pings cluster at the start, during the flood, or while slow clients are being cut off. The failure output should list each failing or slow ping with its status, its duration, and when it happened relative to the start of pinging.

Right now the Pinger thread loops until stop_ is set. Each pass calls pingFrom("127.0.0.2", port), pushes the resulting Ping into pings_ under mu_, and sleeps 50ms. expectPingsFast counts the non-200 statuses and the worst elapsed time, then asserts that failed is 0 and worst is under 100ms. The messages attached to those assertions only say "of N pings" or "slowest of N pings". When either assertion trips, I learn that something went wrong but not which pings, how slow they were, or at what point in the test they ran. The time is what matters most, because the test goes through phases of holding connections and cutting them.

To fix that, each sample needs to carry a timestamp. I'll wrap Ping in a small Timed struct that pairs it with a Clock::duration measured from a started_ time_point set when the Pinger is constructed. I take the timestamp before the ping, not after, so it marks when the request went out. A slow ping then lines up with the phase it started in. I could have added a time field to Ping itself, but Ping is what pingFrom returns and is probably used elsewhere. Keeping the timing inside Pinger is less intrusive. started_ must be declared before thread_ so it is initialised before the thread reads it. Member order handles that, because thread_ is already the last member.

In expectPingsFast, I'll build a string that lists every ping that is non-200 or has elapsed of 100ms or more. That matches the thresholds of the two assertions. Each entry gives the status, the elapsed time in milliseconds and the offset in milliseconds. The string is appended to both assertion messages. If everything passes the string stays empty, and the existing printf summary stays the same. I need <string> for std::to_string, and I'll include <mutex> explicitly for lock_guard.

Other code has to follow the new types: stopAndJoin now returns std::vector<Pinger::Timed>. The caller in ThreeThousandSlowClients... has to take that type. Any other test that stores the result or passes it to expectPingsFast probably needs the same update, so I'll check. This is a change to test diagnostics only. The thing to confirm is that the test still builds and still passes as before, and that a forced failure prints the per-ping details.